When a graph that runs at a raised rate is swapped in while audio is playing, its first milliseconds sound wrong. Today only the oversampler's filters are warmed, and the decimator is made to start at the graph's level. The graph's own filters and state still start from silence, so its opening strays further from its settled sound than the same graph does at the host's rate. A graph swapped in mid-stream should carry on as if it had been running all along, samplers and graph state alike. A silent stream should still start like a fresh engine.

Right now `takeOverStream` feeds the input filters' recent output to `Oversampler::hear`. That runs the samples through the up stages in pieces of at most half of `frameLimit`, or of one sample where that half is zero, writing into scratch. If the stream was not silent, it then calls `startAtFirstInput`, which makes the decimator hold its first input so the output begins at the graph's level. Both hooks exist only for this takeover. They cost a `std::max(maxFrames, 2)` in sizing the scratch buffers and a `holdsFirstInput` flag that `downsample` and `clear` must keep track of. They also fix the wrong thing. The samplers are warmed, but the graph between them still rises from silence, and at a raised rate that opening is audible.

The simpler and more complete route is to play the kept samples through the whole chain and throw the output away. That means upsampling into the graph input buffer, running the plan for `piece * factor()` samples, and downsampling into `hostRateSamples`. The samplers and the graph then all continue from a real history, so there is no need to fake a held level in the decimator. I'll cut the input into pieces of at most `maxFrames()`, since that is what the sampler and the buffers are sized for. A silent stream returns early, so it starts exactly as a fresh engine. The work is bounded by the kept samples and runs in place under the lock. `takeOverStream` now writes the buffer bank and `hostRateSamples`, so it takes the `PreparedGraph` and is no longer const.

With that in place, `hear`, `startAtFirstInput` and `holdsFirstInput` go away. So does the `<algorithm>` include, and the scratch sizing drops back to `maxFrames * factor / 2`. That size is enough for `upsample`, because only `hear`'s pieces needed the two-sample floor. The header comments on `recentInput` and the takeover should describe the new behaviour.

The tests here that checked `hear` against upsampling, the one-sample sampler hearing a stream, the start at the first input, and `clear` forgetting that start all test behaviour that no longer exists, so I'll remove them. The remaining `Pieces` tests still cover `upsample` and `downsample` for every factor. A takeover test belongs at the engine level. It should check that after a mid-stream swap, the raised-rate graph's output matches the same graph run continuously over the kept samples, and that a swap after silence matches a fresh engine. Whether such a test already exists there still needs a look.